Tokenizing large HTML exported by spreadsheets is slower than it should be. Every tag is read byte by byte and its name and attribute values are copied into scratch storage, even though nearly every tag in such files is already plain: a lower-case name and a few lower-case attributes with simple quoted values. Each "&amp;" in cell text also goes through the full named-reference search. The common case should be much faster. The tokenizer's output, meaning the names, attributes, self-closing flags, dropped tags at end of input and decoded references, must stay exactly as it is for every input.

Today `Tag` clears `Arena` and `Spans`, reads the name with `ReadName`, and then reads each attribute byte by byte. Names are lower-cased as they are copied, references in values are decoded, and `Repeated` checks for duplicates, comparing one by one under `FewAttributes` and using a set past that. This general path has to exist, but most tags in spreadsheet output need none of its work. Their bytes already are the result, so copying them is wasted effort.

I will put a fast reader in front of it. The inlined `Tag` first tries `PlainTag`, which hands out views straight into the input. If that returns false, `Tag` falls back to a noinline `AnyTag`, which holds the old body. The fast reader must hand nothing to `Handler` before it is sure of the whole tag, so bailing out only costs a second read from the name's first letter. No tag is read more than twice.

It bails out on anything the general path would treat differently. That covers:
- an upper-case letter, NUL or another control in a name;
- "&", NUL or a control where a value stops;
- a quoted value missing its closing quote;
- an empty attribute name;
- the end of input anywhere in the tag, so the general path drops the tag as it does now.

Many attributes are just `name="value"`, so `ReadPlainAttribute` handles that form within a short window. Anything else goes through `NameStop` and the quoted and unquoted scanners. An end tag whose name runs straight into ">" is handed on immediately. After a start tag, `RawTextOf` still decides whether raw text follows.

`NameStop` skips the lower-case run and calls `FindNameStop` only if the byte it stopped at is not already a stop. For that shortcut to agree with `FindNameStop`, the byte classes have to mark the same stops. Those are space or control, "/", "=", ">" and the upper-case letters. So I am adding `bcControl` for bytes 1 to 31 that have no class yet, and a combined `bcNameStop`. Bytes from 0x80 up are not stops in either place, since the plain scanner compares them as unsigned.

Duplicate detection uses a 64-bit mask keyed on name length and first byte. Names are compared only when a bit collides. A collision once 16 attributes are kept sends the tag to the general path, which has the set. That bounds the quadratic work. I am moving `FewAttributes` to namespace scope so both paths share it. I am also splitting `RawTextOf`, probably so the short-name test stays cheap to inline while the switch lives in `RawTextOfLonger`.

Separately, `Reference` gets a shortcut for "amp;". No named reference extends past its ";", so emitting '&' gives the same result as the longest-name search, both in text and in attributes. The scanning helpers `SkipLowerCase`, `FindNameStop`, `FindQuotedStop`, `FindUnquotedStop` and `ReadPlainAttribute` need plain forms alongside whatever wide forms back them. Their declarations and dispatch still need a look.

Tests should show identical output from both paths. The cases to cover are:
- upper-case tag and attribute names;
- duplicates, including more than 16 attributes with mask collisions;
- end of input inside names, values and after "/";
- NUL and controls in names and values;
- references in quoted and unquoted values;
- stray "/" and "/>";
- end tags with attributes;
- unquoted values containing "/";
- script and textarea following a plain tag;
- "&amp;" at the very end of input and in attributes.